When only part of the viewer needs repainting, such as a small area under the pointer or where a marker moved, the renderer still walks the whole scene tree. It draws every shape that touches the viewport, even when none of its pixels can reach the dirty area. On large scenes this makes small updates cost as much as a full frame. Partial repaints should draw only what can reach the repainted pixels, in the same tree order, and look the same as before. Full-frame repaints and snapshots should behave as they do now.

Today the Renderer is built from a painter, the world-to-pixel affine and the viewport size. draw(root) recurses through drawObject, and each shape drawer culls with outside(), which only tests the shape's pixel box against the viewport. The viewer's paintEvent drops the event region and calls renderFrame, which always draws the whole tree. Qt clips the painter to the dirty region, but all the drawing work is still done first. Nothing in the current code uses the region at all.

The repainted region has to reach the Renderer. I can then cull in two places. First, for a partial repaint, I skip the tree walk and ask the scene's PickIndex for the entries whose pixel boxes the repaint area may touch, plus the unbounded ones. The index already keeps frames and padded boxes for picking, so it can hand back each object with its parent-to-pixel affine, sorted by entry order so drawing order is kept. Walking the tree and culling per node would still visit everything, so I don't do that. Second, each shape drawer replaces outside() with a check that also tests the shape box, inflated by the pixels its drawing can spill past it (stroke width, point size), against the repaint area. That needs splitting drawObject into a per-object drawShape that both paths call, and flushing strokes at the end of the index path.

Whether a repaint is partial comes from subtracting the repainted region from the full viewport rect. If the remainder is empty, it is a whole frame and I walk the tree as before. Snapshot passes rect(), so it stays a whole frame. The PaintCanvas class probably wants its own header now. Tests should check that a partial repaint's pixels inside the region match a full render. That includes objects added since the last index build, which the sort puts back in order, and thick strokes whose boxes lie just outside the region but still reach it.